Printing gets stuck whenever the printing system stops answering. A printout to a PDF file should not depend on the printing system at all, yet it hangs until the printing library gives up, which takes about 60 s per wait. A printout on paper hangs the same way, and the program's windows freeze while it waits.

Printing to a file should never contact the printing system. Sending to paper should give up within a set time limit. The message should say the printing system stopped answering, naming the printer and the server. If the job may still print, the message should say so and name the job and its queue, so the user checks the queue before printing again. While the program waits, its windows should keep repainting under a wait cursor and ignore clicks and close requests.

The document must keep everything it takes from the chosen printer today: paper, orientation, margins, full-page mode, greys (for pictures too, including see-through ones), title and creator.

Today `DocumentPrinter` makes a fresh `QPrinter` in high resolution and PDF format for every document. It copies the user's choices onto it with `TakeChoicesOf`, sets the orientation, sets one copy for paper and gives it the job name as its document name. The trouble is that every `QPrinter` asks the printing system for its printers as it is constructed, whatever it is made for. So even a printout that only writes a file blocks when that system has gone quiet, and it can sit in the library's own long waits. Paper has the same problem on the send side. `SendPaperDocument` runs on the calling thread, with no limit of ours and nothing keeping the windows alive.

I can't keep `QPrinter` for drawing and avoid the query, because the query happens in its constructor. So documents will be drawn by a `QPdfWriter` instead, which is no printer and asks nothing. A writer doesn't carry a printer's state, so I need a small record of what the document takes from the chosen printer: its page layout (paper, orientation, margins, full-page mode), whether it is drawn in greys, and its name and creator. That record gets read once, from the printer the dialog already made. I'll set the writer's resolution to 1200 dpi to match Qt's PDF printer at its highest, so coordinates and sizes stay where they were. The title is the job name where there is one, else the printer's document name.

Greys were the engine's job under `QPrinter`'s colour mode; a writer won't do it, so the page must convert colours itself, pictures included. A picture without alpha can simply become an 8-bit grayscale image. One with transparency has to stay ARGB, each pixel's grey level taken with its alpha kept, or a half-transparent picture would print as an opaque block.

For paper, the job is built where the printer lives (`PaperJobFor`) into something that knows nothing of the `QPrinter`. It can then go out through `SendToPrinter` on a thread of its own, with each wait bounded by `SetAnswerSeconds`. Meanwhile a wait loop (`WaitForWork`) keeps the windows painted under a wait cursor and drops input. A click on Print or a close request that arrives during the wait must not act then, nor be replayed afterwards. The override cursor must be gone when it ends. One case needs its own message: the system had the whole document and stopped answering only when asked to release the job. Then it is unknown whether the job prints, and the message names the job id and queue so the user looks before printing again.

`FakePrintingSystem` needs a way to stop answering every request from a given moment. The header comments need rewriting to explain that drawing asks nothing and only the paper send waits.

Tests should pin down several things, the timing ones against the heavy face with a picture. To a file, named either by the page or through a dialog-chosen printer, the printout finishes in about its plain drawing time, whole and with no stray files. On paper it fails within drawing time plus the limit and some slack, with the "stopped answering" message. A relay that stops the queue process at set-job-attributes should produce the "may still print" message, and the job should print once resumed. Margins, full-page origin, title and creator should be checked with pdfinfo and word positions. Greys with a JPEG and a half-transparent PNG should be covered. Finally, a window test should check the wait cursor during paints, that a posted click and close have no effect, and that the cursor is restored.